Counting words line by line in `blockWords::addLine` costs more than it should. Every word found updates two counters held in the object, plus the sentence's own count, inside the loop that walks the line. This is a hot path over whole message texts. The counts seen afterwards must stay exactly the same: the running word total and the words of the last line.

Today `addLine` sets `lineWords_` to zero, then for every word with a non-empty bare part it increments `words_`, `sentence_.words` and `lineWords_`, all members. Because the loop also calls `phrases.cuesAt`, `word(...)` and `endSentence()`, the compiler probably cannot keep those members in registers across the calls and has to load and store them for each word. I plan to count the line's words in a local `lineWords`. After the loop I add it to `words_` once and store it in `lineWords_`.

`sentence_.words` has to stay inside the loop. `endSentence()` probably reads and resets it part way through a line, and the check after the loop reads it. The new approach only holds if nothing called inside the loop reads `words_` or `lineWords_` while the line is being walked. `word()` and `endSentence()` still need a look to confirm that. A test should check that `words_` and `lineWords_` are unchanged after several lines, including an empty line and lines where sentences end mid-line.